Row formats (hidden, style, outline level, collapsed) and stored row heights are kept as one map entry per row. Hiding or styling a long block of rows therefore costs an entry for every row. I want these stored as runs of rows that share a value, with cheap lookup by row. Paging, page subtotals, row insert and delete, sheet copies and the xlsx round trip must behave exactly as they do now.

Today `Layout().rowFormats` is a `std::map<int, LineFormat>`. Callers write to it through `operator[]`, either assigning a whole format or poking a single field like `.hidden`. They probe it with `contains` or `find`. The sheet's `RowHeights()` is a map too.

A run container can't hand out a mutable reference to one row's value without splitting or merging runs behind the caller's back. So the interface becomes value-based. `Set(row, format)` replaces the row's whole format. `Find(row)` returns a pointer, or nullptr when the row has no format. `ByRow()` gives the old map view for tests that compare against expected maps. I'm choosing this over keeping a map-like `operator[]` facade, because that facade would hide the per-row cost I'm trying to remove.

In this subtotal test, rows 10 to 19 had no format before. So `Set(r, {.hidden = true})` means the same as the old field write.

The checks become `Find(10)->hidden` and `Find(60) == nullptr`. They keep pinning the same points: the hidden rows stay hidden after the subtotal command runs, and row 60 still has no row format. A nullptr from `Find(10)` would crash rather than fail cleanly. I accept that because row 10 was just set.

Elsewhere, the xlsx reader switches to `Set`, and the writer uses `Find` for both heights and formats. `DeepestLevel` needs an overload that walks runs. The paging, insert and round-trip tests move to the new calls.